The str_split test file doesn't match the project's formatter output. In the strtok-style case table, the trailing comments are aligned by hand in a way the formatter would not produce. The call in the size-cutting test is also wrapped differently from the formatter's style. The file should be brought into line with what the formatter emits, with no change to behaviour. That way format checks pass and later diffs stay free of whitespace churn.

The test bodies are correct as they stand. In TokensLikeStrtok, the cases array has hand-aligned trailing comments. The formatter aligns trailing comments only within consecutive runs of commented lines, and the blank-source entry has no comment, so it splits the table into two runs. The first two entries should get their comments aligned just past the longer of those two lines. The two entries after the uncommented one form their own run and align further right, after the quoted-comma row. In CutsTokensToSizeMinusTwo, the ASSERT_EQ call currently breaks inside the str_split argument list. The formatter prefers to break right after ASSERT_EQ's opening parenthesis, keep the whole str_split call on one line, and put the expected value 1 on its own line.

I'm not touching any literal, expected count or assertion. The source strings, the delimiter sets, the size argument of 10 and the expectation that each output holds "12345678" all stay as they are. The tests should keep passing unchanged. The real check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, which still needs a look.